Pictures only come out right under the vertical bottom-up, right-to-left scan. Any other scan order makes the transmitter and the receiver's frame builder use a row-major, top-down layout. That gives the raster different proportions and maps each element to a different place on the page. I want every standard to use the single vertical geometry: one column per line, numbered from the right, and elements running bottom to top. Sent and received frames must always agree on orientation and size.

Right now `rasterFor`, `transmit` and `FrameAssembler::render` each work out a `vertical` flag from `standard.order`. When it is set, the raster is `lines` wide and `elements` tall, and element j of line k sits at (lines-1-k, elements-1-j). When it is not, the axes swap: the raster is `elements` by `lines` and the position is simply (j, k). That second path is a separate geometry that every side has to get right in the same way. The check in `transmit` that skips resampling for an already-rastered greyscale picture also depends on it.

I could fix the horizontal branch, but that keeps a mode the apparatus does not need. The simpler and more robust choice is to drop the branch in all three places. Then the raster is always `lines` by `elementsPerLine()` and always uses the reversed mapping. The sender's sampling and the receiver's write stay mirror images of each other by construction. `lines` is still clamped with `std::max(..., 1)` in both `rasterFor` and `transmit`, so the raster width and the loop bound match. `elementsPerLine()` is used unclamped, as before. The `ScanOrder` enum, and any setting or UI that still offers a horizontal choice, probably needs a look, because it would now have no effect.

A test should use an asymmetric picture and confirm three things. First, `rasterFor` returns a lines-by-elements greyscale image whatever order the standard names. Second, the first element of the first line is taken from the bottom-right pixel. Third, transmitting and then assembling reproduces the raster with the same orientation, including when the standard names the old horizontal order.